The streaming plane decoder fills its short runs the same way on every machine. When two plane streams are advanced together, or one is finished alone, a run of up to a block is written as two half-block fills, whichever SIMD level the CPU supports. On AVX2 machines this leaves speed unused in sparse rows, which are mostly runs. The streaming entry points should take the SIMD level the caller has already chosen, as the other vector paths do. Every level must produce identical output, so that each can be tested against the scalar result.

Today the loop lives in StreamRegisters, a plain struct whose step() writes a short run as two calls to fill_block, each covering kPlaneSlack bytes. A static_assert ties kStreamSlack to 2 * kPlaneSlack. Longer runs of up to 4 * kStreamSlack are filled by calling fill_block in steps of kPlaneSlack, and runs longer than that go to memset. Whatever fill_block does is fixed when the file is compiled, and advance_plane_streams and finish_plane_stream take no level. So a build that can target AVX2 at runtime never uses it here. Each fill_block call also receives ip[2] by value. Because the stores could alias that byte, the compiler probably loads it again before every block.

I want the fill to be a policy that the loop is templated on, with one policy per level. The scalar policy is a single memset of kStreamSlack bytes. The SSE2 policy does four 16-byte stores. It skips the broadcast when the byte is zero, since zero runs dominate sparse planes. The AVX2 policy broadcasts the byte straight from memory into two 32-byte stores and needs no branch. Every policy takes a pointer to the run byte and reads it once, which deals with the reload. The block is now a whole kStreamSlack. So the loop over mid-length runs steps by kStreamSlack, and the comment about how far the last block may reach past the plane becomes kStreamSlack instead of kPlaneSlack. That still fits the contract stated above StreamRegisters: the block is written less than kStreamSlack bytes past the plane.

One alternative the code suggests is to keep fill_block and branch on the level inside step(). That puts a runtime test in the hottest path. It also cannot give the AVX2 code its target attribute, because the attribute has to sit on a function that encloses the loop. So I template advance_streams and finish_stream on the policy. For AVX2 I wrap them in two non-template functions marked TESSERA_TARGET_AVX2_FLAT, so that the policy's block() and the lambdas inline under the AVX2 target. The public advance_plane_streams and finish_plane_stream then pick a version from a SimdLevel argument, testing avx2 first, then sse2, then falling back to scalar. Each test is guarded by its own macro. In a build without SSE2 or AVX2 the level goes unused, so it needs a void cast.

There are edge cases in the run byte. A nonzero byte must be spread to every lane. In the SSE2 path that is kOnes * b set into both 64-bit halves, and the zero case falls through to the setzero register. Runs of length 1 to kStreamSlack go through the short path. Runs up to 4 * kStreamSlack go through the block loop, and its last block overruns end by fewer than kStreamSlack bytes. Longer runs still go to memset. The AVX2 function must never be reached unless the caller passes avx2, so the caller's detection is what keeps it off machines without AVX2.

Other pieces have to change with this. The header declarations of advance_plane_streams and finish_plane_stream gain the level parameter, and every caller has to pass its level through. PlaneStream probably names those two functions as friends. The templated helpers now touch ip_, op_ and the other private members directly, so the friend list needs a look. The vector headers have to supply AVX2 intrinsics when TESSERA_AVX2 is defined.

A test should decode the same planes at every level the machine supports and compare each result byte for byte with the scalar level. The planes should include zero and nonzero runs of length 1, kStreamSlack, just above it, exactly 4 * kStreamSlack and just above that. They should have runs ending at the last byte of a plane, literals between the runs, and interleaved streams through advance_plane_streams as well as single streams through finish_plane_stream.